designLadder and rateParts accept any positive finite input, so absurd frequencies or resistances only fail deep inside the calculation, with an element-level error or not at all. Inputs should be checked against the project's documented input ranges up front. Within those ranges every element value should be guaranteed to be a normal double, and the header should say so.

Today designLadder checks only that the cutoff and the resistance are positive and finite, through a local isPositiveFinite. Extreme pairs get through and are caught later by the std::isnormal test on each scaled element. That gives an "element k has no finite non-zero value" message instead of naming the bad input. rateParts has its own ad-hoc checks: detail::requireFrequency, and power must be finite and at least 0. I want both functions to validate against the shared ranges in input_ranges.hpp with requireInRange, using Input::CutoffMHz, ResistanceOhm, OperatingMHz and PowerW. Then the rules live in one place and errors name the input.

The isnormal check stays as a backstop, and its comment changes to say so. Both header comments need rewriting to point at the ranges. The exact-arithmetic test at 1/(2π) MHz probably falls below the new lower frequency bound, so I move it to 10/(2π) MHz and divide the expected values by ten. New refusal cases should cover inputs just outside each bound: 0.99 MHz, a subnormal frequency, just above 1e6 MHz, 0.5 Ω, and just above 1e6 Ω.